The spin-style edit (a text field with up and down arrow buttons) needs to act like a classic spin control. Refused characters, and Enter, should be dropped with a beep. Holding an arrow should keep stepping until it is released. Its button layout should be fixed and predictable, so the dialog and tests can rely on it.

The control today holds a QLineEdit and two QToolButtons. It lays them out in resizeEvent and watches events through eventFilter, but its header declares no stepping, input checking or repeat logic. Probably any key reaches the edit, and a press on an arrow gives at most a single step. I want one step(direction) path that both arrows use. acceptsTyped decides whether a typed string may enter the edit. refuse drops it, sounds the beep, and emits a new keyRefused signal. That signal lets the surrounding dialog and tests observe a refusal without listening for a sound.

QToolButton has its own auto-repeat, which the code might suggest instead. I would rather own a QTimer (repeat_) and remember the pressed arrow in held_. Then repeatStep goes through the same step path, and the eventFilter can stop the timer exactly when that button is released. The edge cases are a release after the button stops being held, and a press on the other arrow. Enter counts as refused input too. Fixed ButtonWidth and TextGap constants let resizeEvent and callers agree on geometry. The header needs QTimer declared.

Tests should check several things. A refused key leaves the text unchanged and emits keyRefused once. A held arrow steps repeatedly and stops on release. The buttons are 15 wide with a 2-pixel gap.